The emulator can count and inject faults only at the level of whole FIBs and ioctls. Container commands and the SCSI passthrough requests carried inside FIB_ContainerCommand all look the same to it. Tests therefore cannot check how often a given container command or SCSI operation was sent, cannot target faults at one of them, and the request log does not say which sub-command went by. Adapters paused with a deadline also stay paused until something else touches them. I want per-adapter counts for container commands and SCSI operations, readable and resettable like the existing counters. I want handlers to be able to fail a request with an errno. I want timed pauses to lapse on their own whenever the emulator is driven.

Today the Emulator keeps only fibCounts_ and ioctlCounts_, keyed by adapter and code. FibCount and IoctlCount sum them, with an adapter of -1 meaning all adapters, and ResetCounters clears both. HandleSendFib looks up a FibHandler, runs it with a FibRequest and returns the FIB. A handler has no way to make the whole request fail with an errno. The logging in Handle prints only the FIB command number and, on success, word0 of the reply. Every container-config command and every SCSI request shows up as the same FIB_ContainerCommand.

I'll add ctCounts_ and scsiCounts_ maps with the same shape as the existing counters. CtCount and ScsiCount will sum them the same way, -1 included, and ResetCounters will clear them too. The dispatchers do the incrementing through CountCt and CountScsi, since only they know the decoded command. For the log I read the sub-command straight out of the FIB. If data word 0 is VYX_VM_CONTAINER_CONFIG, word 1 is the CT command. If it is VYX_VM_SCSI, word 4 is the operation. This is logging only, so reading the words is enough and nothing needs to be re-dispatched. After the handler runs, a non-negative request.errnoValue turns into WireReply::Fail. That lets ct and scsi faults configured with an errno surface the way fib faults can. This assumes FibRequest defaults errnoValue to something negative, which I need to confirm.

Timed pauses need a clock check, and I don't want a timer thread. Checking at the entry points is enough, so CheckPauseDeadlines runs at the top of both Handle and Control. It asks each adapter's CheckPauseDeadline and calls Changed once if any adapter resumed, so the saved configuration picks up the resume. Running it in Control means a test inspecting state through the control channel sees the expiry without sending a FIB. The control parser also needs the ct and scsi fault targets, status for both and word for ct, skip, and the matching count verbs.

Tests should pin down several things. CtCount must separate adapters and must aggregate when given -1. ResetCounters must zero the new counts. An errno set by a handler must come back as a failed SENDFIB carrying that errno. The continuation fetch must work end to end.